When a value set through ConfigDocument::SetValue differs from the stored text only in ways the file cannot keep, it still counts as a change. Examples are a blank-only value against an empty element, or CR LF against LF. The result is needless writes and group changes. An unchanged value should be recognised as unchanged.

Today SetValue compares ElementText(node) with the raw value before calling SetElementText. SetElementText normalises through the private AsReadBack: blanks-only gives nothing, and CR LF or a lone CR folds to LF. So the tree holds the normalised form while the comparison uses the un-normalised one. A value such as "a\r\nb" never equals the stored "a\nb", and every such set goes down the change path. I want SetValue to normalise first and then compare. That means exposing the normalisation in the header as StoredText.

An empty string replaces the optional. Dropping a text node and holding an empty text already mean the same thing in the tree, because ElementText of an element with no children is empty. TidyParsedTree and SetElementText should switch to checking empty(). SetElementText keeps normalising itself, so passing it an already-stored value is harmless. Tests should pin down three cases: setting "  " on an empty element, setting CR LF text over LF text, and setting a lone CR, all of which should take the unchanged path while unsaved is false.